In the RegMetricArgRefusals test, the table entry for "-MI type 4" puts its name, arguments and long expected message on one line. That line is far longer than its neighbours and probably over the project's column limit. Rewrap it to match the surrounding entries, with no change to test behaviour.

The refusal table in RegMetricArgRefusals keeps most entries short. Where the expected message is long, as in the "-mmi -0.5" entry, the name and arguments go on one line and the message goes on a continuation line. The "-MI type 4" entry breaks that pattern: its expected text, "error: option -MI: the MI type 4 is neither 1 (MI) nor 2 (normalised MI)\n", sits on the same line as the name and the argument list. That makes it the longest line in the block, and it probably trips the formatter's column limit.

I will move the expected string to its own indented line, the same way the "-mmi" entry does it. I considered splitting the string literal itself. I won't, because the other long entries keep each message fragment readable and this one fits once it is on its own line. The name, the arguments and the message text all stay exactly as they are, so the test's assertions don't change. Nothing else needs to be touched.